Each room's click handler hard-codes where the player goes back to by writing the return room into the game state on every click. The library even uses a bare 3 for the living room. Beyond that, each room's title, location phrase, entry text, zone table, tracked flags with their highest values, and object-accepting zones live in scattered places, or nowhere. I want each room to declare all of this in one place, so the rest of the game can read a room's description instead of relying on side effects inside click code.

Today the library's clic_zone sets j.etat().salle_retour = 3 and then forwards to clic_salle. The bedroom does the same with salle::SALON, and the corridor does it with salle::BIBLIO. So the return room is a side effect of clicking: it is only correct once the player has clicked something in the room, and the library's magic number has to stay in step with the salon's enum by hand. Nothing in the room file says what it is, which flags it moves, or which zones take which objects.

I'll give each room a constant ModuleSalle, built with designated initialisers. It carries numero, titre, ou, retour, texte_entree, zones, and pointers to clic_zone and scene. Rooms that have a texte_entree function also get texte_selon_etat: the bedroom, corridor and world do, but the library doesn't. Each module also holds anonymous-namespace tables of DrapeauDeSalle (a flag and its highest value) and UsageDeSalle (a zone and an object). For the library, the entry text is 700, the zones are zones_de_salle::SALLE_4, retour is salle::SALON, and there is a pave of {66, "255"}, which the code probe probably uses. Once retour is declared, clic_zone shrinks to a plain forward to clic_salle. This needs the zones header. I'm keeping the data next to each room rather than in one central table, so the flag maxima sit beside the code that moves them.

The risk is that whatever used to read salle_retour now has to set it from the module's retour when the player enters a room. That setter is in other code and still needs checking. The world declares retour 0, so that case must be handled. Tests should pin that entering the library and the bedroom makes the way back the salon, and the corridor's makes it the library, before any click. They should also check that every tracked flag stays within its declared maximum.